The reading-marks fuzz target has fallen out of step with the annotator. Annotating now goes through an annotator object that holds its own dictionary, and the kanji test has moved out of the ruby-marks code. The fuzzer should build again, check the same things as before, and load MeCab's dictionary only once per run, as the program does.

Right now the fuzzer calls the static `RubyAnnotator::annotate` and uses `RubyMarks::isKanji` in `kanjiOnly`. Before, the annotator kept a function-local static `WordReader`, so the dictionary loaded at the first line with kanji and then stayed loaded. Now the reader belongs to a `RubyAnnotator` instance. If I build a fresh annotator for each input, MeCab loads its dictionary on every kanji-bearing input, which a fuzzer cannot afford. So I keep one function-local static annotator inside `LLVMFuzzerTestOneInput`. The test class keeps one as a member for the same reason. A static local is the natural fit in a plain C entry point. It still loads lazily, at the first line with kanji. Inputs with no kanji probably never touch the dictionary.

`kanjiOnly` switches to the shared kanji test in the new characters header. I should still check that its ranges match the table that leaves `RubyMarks`, because otherwise the fuzzer's notion of a valid mark base would change without anyone noticing. The checks stay the same: removing marks from the output gives the same result as removing them from the input, and the typed marks come back as typed. Those properties are what the fuzzer should keep pinning down.